Softmax in attention is slower than it needs to be. Each row does one fused pass that exponentiates and sums, and then a second pass over the whole row to divide by the sum. The compiler does not vectorize that fused loop. The per-row normalization also costs more than it should when the output width per row is smaller than the row. The tests must keep checking that results stay accurate against double precision and produce identical bits on every instruction set.

Right now `softmaxLoop` finds the max with `maxLoop`. It then runs a single loop that writes `expCore(x - top)` back into the row and adds it into `kLanes` partial sums. After that it divides every element by the total. The combined loop is not vectorized by the compiler. The division also touches every score, even though attention then multiplies the row by V. I plan to split the work into separate passes over a row that stays in the first-level cache: max, then the exponentials, then a `sumLoop` that keeps the same fixed lane order so the bits match across ISAs. The function returns the sum and leaves the numerators in the row, so it becomes `softmaxNumerators`, and `FOR_EACH_ISA` needs a result type parameter. In attention I store `sums[r]` per row and divide the `kHeadDim` outputs after the sgemm, not the `kv_rows` scores. Because of the zero fill past `visible`, masked columns still contribute nothing. For n == 0 the function returns 0 without touching anything, and a caller that divided by that would get NaN. Attention probably never passes an empty row, but that needs checking.

The test can no longer call `softmaxInPlace`. It should call the new function and divide by the returned sum itself, then compare against the double reference as before. On the plain ISA it should check that the returned sum has the same bits as the vectorized sum, not just the normalized values. The same odd lengths, the lone value, and the -1000 entry stay in the test.